The simulated machine's link has no way to carry firmware work today. There is nothing to ask for a reboot, normal or to the NOINIT level, and nothing to send a module and hear whether it was stored. Without this, firmware updates cannot be exercised or tested against the simulator.

Today the wire constants cover only jobs, requests, host sessions and online state from the host, and acknowledge, reply, sleep and wakeup from the machine. IsHostLetter and IsMachineLetter only accept those letters. I need a host frame for a reboot whose payload picks the kind, 'N' for normal and 'I' for NOINIT. I also need a host frame that begins a module. Its header fields are tab-separated, and the fuzz corpus probably shows them as name, numbers and target. For the module body I reuse kJobData and kJobEnd instead of inventing new data letters, so the existing frame handling stays the same. The machine needs one new answer letter, 'm', whose payload is "0" when the module is stored and otherwise the reason it was refused.

Both letter predicates have to learn the new letters. The machine must also route data, end and abort frames to the firmware only while a module is being received. If it did not, a module's data would be mixed into a job. Tests should check that 'B' and 'M' are host letters and 'm' is a machine letter. They should check that a module's data and end reach the firmware, that a reboot payload other than N or I is handled without a crash, and that fuzzing malformed module headers stays clean.